Creating the standard screens (loading, menu, settings, credits, messages, players, high scores) needs a central place that knows each concrete screen type. The loading screen, like the others, should supply its own constructor to a shared registry by screen kind. That way the factory no longer depends on every screen, and a screen can be replaced or left out.

Right now the loading screen file only defines LoadingScreen, its progress indicator, and MakeLoadingScreenProgress. Nothing in the file says how a LoadingScreen gets built as a standard screen. So whatever code maps a screen kind to a concrete type probably has to include and know LoadingScreen directly. I want every screen to register itself. Here I add a RegisterLoadingScreen function that takes the registry and calls SetMaker for StandardScreenKind::Loading, using the generic MakeStandardScreen<LoadingScreen> template. The loading screen's constructor probably takes the same manager, layout path and progress arguments the template passes. If it does not, I need a lambda instead, like the one Menu and SelectPlayer use.

This file needs the factory and registry headers. Some tests also include StandardScreenFactory.h directly now, probably because they used to get it through another header. I still need to check where the Register functions are declared and where they are called, so that Loading really gets registered at startup. A test should check that asking the registry for the Loading kind returns a LoadingScreen.